When a single word is too long for a line, pagination cuts it into line-wide pieces, but every page after the first still records the word's first letter as its start. Jumping to such a page shows the wrong text. Each page should start at its own piece.

The page table for a text with no separators now lists every page as starting at position 1. On 1000-twip lines, 100 letters split into ten 10-letter pieces after an empty first line, three lines to a page, which gives four pages. All four record start 1. The page start probably comes from the beginning of the word that opens the page, found by looking back to the last separator. Inside one unbroken word that is always the word's start, so the piece boundaries are lost. I want the start of a page that opens with a later piece to be that piece's first letter.

I prefer this to moving the page break to the next separator. That could leave a page too full, or never end on a long enough word. The test should pin starts 1, 21, 51 and 81. Page 1 holds the empty line and the first two pieces, and the last page holds the final two. It should also keep the existing case where "aa " plus 21 letters on 2050-twip lines stays one page. The other pagination tests probably need a look too, in case any of them relied on the old starts.